When the player moves to another song whose title is the same, the title tip keeps showing the old song's cover. It should notice the new song and show that song's cover. A cover kept from an earlier look should also not be reused once the song's file or its folder's picture has changed.

Today the cover is looked for only when the title text changes. LookForCover drops the shown cover and hands the worker a job. The kept covers are matched by file alone. So two songs that share a caption keep the first song's picture. A file whose tags were rewritten, or a folder whose picture was replaced, also keeps serving the stale pixels. I'd rather not force a look on every refresh, because that costs a read each poll. Instead the poll counts the songs it notices, and each look records that count as it is handed. I'll add FollowSongChanges for the title refresh that finds the title unchanged. It looks again only when the count has moved since the last look.

Unlike a title change, this must not blank the cover. The shown one stays until the look finds a different file, or none. The kept entries become keyed by what the cover came from, so a changed file or folder picture misses. A last-word result replaces the entry kept for the same song rather than taking another slot. The title tip's refresh has to call FollowSongChanges. A cover arriving must resize the tip without measuring the title again. Tests should pin down three things. A same-title song switch brings a new cover. An unchanged song causes no extra look. A modified file is read again.